The store's small SQL queries each handle their statement by hand, and they do not agree on what an error looks like. Reading the page size at open silently ignores a failed query. Elsewhere, a failed step risks being taken for "no more rows", and the cleanup order differs from query to query. A duplicate key is reported the same way as any other rejected value, so callers cannot tell "already exists" from "bad input". The message for a locked store also does not say to retry. Every query should report failures the same way, and these two messages should be clearer.

Today `Store::open`, `readDefinition` and `addCatalogRow` each call `prepare`, step and finalize by hand. The page-size read in `open` is the loosest. If `prepare` fails it is skipped. If `sqlite3_step` returns anything but `SQLITE_ROW`, the default page size stays in place and nothing is reported. `readDefinition` does separate `SQLITE_DONE` from a failure, but it finalizes before calling `error(rc, name)`. `error` probably reads the connection's message, so the text it reports may depend on what finalize did. Each new query repeats this sequence and can get it wrong in its own way, and a loop that checks only for `SQLITE_ROW` ends at a failure as if the rows were done.

I want one owner for a prepared statement that finalizes it on destruction. Its `step()` returns a tri-state: true for a row, false after the last row, or a Status for a failure. A loop written against it cannot confuse the end of the rows with an error. A prepare failure is stored in the object and reported by the first `step()`, so callers need no separate check at construction. `run()` covers inserts. On failure, `step()` builds the Status from `store_.error` before `sqlite3_reset`, so the message comes from the failing step. After the last row or a failure it resets, leaving the statement ready for new bindings. I keep the sqlite handle reachable through `get()` for column reads that have no helper yet, as in the page-size read. A scoped RAII class is a better fit than adding more checks around the existing `prepare` calls, because those checks would have to be copied into every caller again.

With this, `readDefinition` keeps its behaviour: no row gives NotFound with "no such table", and a failure goes through `error`. Column text is read through `text()`, which returns an empty view for a null value. The old code built a `std::string` from a possibly null pointer, so this is probably a real fix for a null definition. `addCatalogRow` becomes bind-and-run. One behaviour does change: `open` now fails when the page-size query fails, where it used to carry on without a word. That seems right, because a store that cannot answer a pragma is unlikely to work after it.

In `error`, I split constraint failures. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` map to `AlreadyExists`, and other constraint failures stay `InvalidArgument`. The switch masks with `rc & 0xFF`, but this test compares the full code. That only works if the step returns extended result codes, so I need to check whether the connection enables them or whether the v2 prepare path supplies them here. If neither does, duplicates quietly stay `InvalidArgument`. I also reword the busy message so the user learns that another program is writing and that retrying may help.

The header says every statement outside the table cursors should go through the new class. The other `prepare`/`sqlite3_step` sites in the store need a look and probably the same conversion. Callers that match on `InvalidArgument` for duplicate names, such as table creation, also need a look, since they now receive `AlreadyExists`. Any tests that compare the old "locked by another program" text will need updating.

Tests should pin several cases. Adding a catalog row twice with the same name gives `AlreadyExists`, while a NOT NULL or CHECK failure, if the schema has one, gives `InvalidArgument`. `readDefinition` on an unknown name gives NotFound. A Statement built from bad SQL reports the prepare error from `step()` and `run()`. After the last row, `step()` returns false, and the same statement can be rebound and stepped again. A busy store gives `Busy` with the new wording.